When a setting cannot be stored, the error message puts the long settings-file path inside its main sentence, together with the key name. The main text should name only the setting that was not saved. The file path and the reason should move into the details.

Today the key table lists MESSAGE-SETTINGS_FILE_NOT_WRITTEN_NN_NN with two arguments: the file path and the key. TfrmEdit::WriteSetting fills it with the native path and DetvikSettings::name(key), and puts only the problem's reason in the details. The headline therefore carries a whole path, which is hard to read and hard for translators to phrase. I am replacing the entry with MESSAGE-SETTING_NN_NOT_SAVED, which takes one argument, the key. WriteSetting then puts the path, a colon and the reason into the details. That way the file still shows up in the message but no longer crowds the sentence.

Renaming the key, rather than just dropping an argument from the old one, matters because translation files keyed to the old name carry two %s slots. A new key stops them from feeding the wrong number of arguments. The language files probably need the new key added, which still needs a look. The test that checks English fallback text before a language loads has to use the new wording. It should pin that the details are exactly the native ini path, ": ", and then the reason. It should also check that every error still contains the path.